Every call to `Log`, `LogWarning` or `LogError` currently prints the line to standard output and raises `OnLogReceived` on the caller's own thread. A slow or blocked console therefore stalls whoever logs, including the network thread. Callers should only queue the line. The background writer should do the echoing and announcing, in order, and still finish everything queued before `Dispose` returns.

Exports also need a guarantee. If an export fails partway, for example because the disk fills, an earlier complete export from the same second must survive unchanged.

Today `Append` builds the stamped line from the clock and calls `PrintLine`, which writes and flushes stdout. Only then does it push the line onto the writer's queue, and only if the writer has not failed and the queue is not closed. The existing line test matches this: it expects `OnLogReceived` on the test's own thread and reads the captured output before calling `Dispose`. The cost falls on every caller. Each log call pays for a console write and flush, and for whatever direct-connected slots hang off `OnLogReceived`. The long-message excerpts now being added elsewhere suggest these costs are real.

I want the caller to do nothing but stamp and enqueue. The writer thread will take over echoing and announcing, alongside writing the file. It can also gather echoed lines and hand them to stdout together. That happens at the latest when it is about to wait for more work, or once a batch reaches a fixed byte size, so output still appears promptly when the writer goes idle. Another option is a separate echo thread. That would add a second ordering problem for no benefit, because the writer already sees lines in order.

The ordering contract changes, so the line test has to change with it. `Dispose` must come before `capture.Stop()`, because only then is the queued line guaranteed to have been echoed and announced. The thread assertion flips: the announcing thread must differ from the caller's thread, which pins down that the caller only queues. The exact stdout text, the single announcement and the file contents with BOM and CRLF must stay as they are. Lines logged after `Dispose` are a separate edge. The existing test still expects them to be echoed and announced exactly once while being kept out of the file, presumably handled on the calling thread since no writer is left. I need to keep that path working. The case where the log file cannot be opened also still has to echo and announce every line.

For exports, I want a test that simulates a disk filling up without touching the real disk. The plan is to export once and check the bytes. Then log a 4096-character line and wait until the file ends with it, so that the writer is not mid-write when the limit drops. Then lower the soft `RLIMIT_FSIZE` to 64 bytes and export again in the same second, which targets the same `HH时mm分ss秒` name. `SIGXFSZ` has to be ignored during that export, otherwise exceeding the limit kills the test process instead of failing the write. The limit and the previous handler are restored right after the export and before any assertion, so a failed assertion cannot leave the process crippled. The test then expects the export file to still hold exactly the first export.

Whether the export currently writes the target in place needs a look. If it does, it must write to a temporary file and swap it in only on full success, and the service already includes `QSaveFile` for that. A failed commit should simply leave the old file alone.

While I am in the test file, I will reflow the long `connect` calls and one-line function bodies to the narrower line width now used across the project. That is purely cosmetic. The new test needs `<csignal>` and `<sys/resource.h>`, which makes it POSIX-only, in line with the socket test's use of `<sys/socket.h>`.